Two test programs each define an identical private `Require` helper that prints "broken: ..." and aborts: the link test and the byte-encoder/text-decoder test. Keeping the copies in sync is tedious, and they can drift apart. The check should be defined once and shared by both, with behaviour unchanged.

In this link test, `Require(bool holds, const char* what)` sits in the anonymous namespace. When the condition fails it writes "broken: " and the text to stderr, then calls `std::abort()`. The encoder test defines the same function word for word. There is no reason for two definitions, so I'm moving it into a small shared `require.h` that both tests include. Probably the header should define it `inline`, or keep it in its own namespace, so that it doesn't collide if more tests take it up later. The call sites can stay as they are, because the name and signature don't change.

The header must bring in whatever `Require` needs, namely `<cstdio>` and `<cstdlib>`. This file still includes `<cstdio>` and `<cstdlib>` directly, and it may well use them for other things. So I'll leave those includes in place. The build setup still needs checking: the tests have to be able to find `require.h` on their include path. As for verification, both tests should build, pass as before, and still print the same "broken:" line when a check fails.